The speech test samples have no way to sound as if they were spoken in a room with hard walls. Every sample is dry: either clean or mixed with noise or other talkers. Echoes smear words together, and the decoder needs to be checked against that, especially now that its handling of quiet pauses is changing. I want test helpers to produce a reverberant version of any sample for a chosen decay time. The same seed should always give the same room, so the tests stay repeatable.

The sample helpers already have `withNoise` and `withTalkBehind`, which add sound from outside the speech. Reverberation is different: it is the speech itself, delayed and decaying. I can model the room as an impulse response. It starts with the direct sound at 1.0, stays silent for the first 5 ms, then continues as seeded Gaussian noise whose amplitude falls by 60 dB over `t60Seconds`, which is a factor of 10^-3 across the full length. I then normalise the echo tail so its total energy equals the direct sound's, which is what the header comment promises. Seeding a `std::mt19937` from the caller's seed makes the room reproducible. A measured room response or a feedback-delay reverb would be more realistic, but a noise tail is enough to blur words and keeps the helper short.

The convolution is done directly. To save time I skip input samples that are exactly zero, since padded speech has long digital silences. The wet signal can go past full scale, so I take the peak, starting from 1.0 to avoid dividing by zero. If it exceeds 32000, I scale the whole signal down by one gain rather than clipping it. The output has the same length as the input, so the tail past the end is cut off. A very short `t60Seconds` gives a response shorter than 5 ms with no echoes at all. In that case `echoes` stays zero, but the normalising loop never runs, so nothing divides by zero. The decoder test then counts echoed commands with and without room tone, so a test should pin down that the same seed gives identical bytes.